Exporting one survey under the same stem in more than one format (r2, r3t, csv) writes every electrode companion to the same name, "line.electrodes.csv", so each later export overwrites the earlier one's electrodes. Each format's companion should get a name of its own, so that exports in different formats can sit side by side.

Today CompanionName takes only the main file name and returns "stem.electrodes.csv" for r2, r3t and csv alike. Writing a main file as r2 and then as csv under one stem silently replaces the r2 electrode table with the csv one. I am making the format an argument, so the name becomes "stem.r2.electrodes.csv", "stem.r3t.electrodes.csv" or "stem.csv.electrodes.csv". Companions that older versions wrote under the shared name should still be found when a format's own companion is missing, so LegacyCompanionName keeps the old name for reading. Every caller of CompanionName has to pass the format now.

In this save-as test the companion column needs the new per-format names. Pygimli, ohmpi and native keep an empty companion. The companion should now also start with a pairing mark of the main text's size and checksum. The test still checks for the new names, and it should confirm that no file is left under the old shared name.